On the workstation, the corrosive-type question for an ocean dangerous-goods line should offer "&Base" and "&Acid" as its buttons. Today the test fixture always opens the ship declaration window with its scripted prompter, so nothing checks what real users see in the dialog box.

The fixture's `open` always builds the `TShipDecIMO` with the installation's scripted `prompter()`. That suits most tests, which read back the recorded texts. It cannot exercise the real message box, though. The window now routes the corrosive question through a dedicated prompter wrapped around whatever prompter the context carries, so the buttons users see depend on that wrapper running over a GUI prompter. I want a test to open the window with a `GuiPrompter` and inspect the modal box. The smallest change is an optional `Prompter* asker` parameter that defaults to null, with `asker ? *asker : prompter()` used when the `ChildFormContext` is built. Existing callers stay unchanged. The text asker override still applies, so only the boxes go through the GUI prompter.

The test should answer the box named "CorrosiveQuestion" by clicking the base button. It should reject any other box and record its text, so unexpected questions fail loudly. It should then check that the sorted buttons are "&Acid" and "&Base", that the stored corrosive type is "BASE", and that the form stays on the DG details page.